When the cursor sits on a line too faint to stand clear of the background at the significance threshold, the multiplet measure comes back as plain summed counts with no fitted area, no error and no limit. Over many spectra this means the weak lines that happened to fluctuate low go unmeasured, while those that came out high get fitted. That biases any average. A faint line near the cursor should still get a fitted area with its error, as it comes, even if small or negative. It should also get a one-sided 95% upper limit, and the report should say the line is weak.

Today mide_multiplete, when the cursor's stop has no group around it, calls mide_pico and, if grupo_de_medida fails, returns sola(propia, Ajuste{}). That holds whether or not propia was fitted at all. When mide_pico found nothing standing SIGNIFICANCIA standard deviations clear, the result is just the summed counts. So the measure depends on whether the noise pushed the line up or down, and the low ones vanish from any tally. That selection is the bias I want gone. A line of 30 counts on a background of 2 a channel is exactly the kind that flips between the two cases.

My plan is a separate path, mide_debil, next to mide_desde. It takes the climb from c to its top with sube and the smoothed width with ancho_a_media_altura. It then runs sigue_region and the fit from that top, using the same region machinery as the strong lines but with no area threshold. I try the found width first, then twice it, then half of it, because a noisy half-maximum width is unreliable on a faint line. I accept the first fit that is good (a.bien) and fits its region (cabe). Its centroid must also lie within MAS_CERCA_DEBIL FWHM of c, so a fit that wanders off onto a neighbour or a background bump is not passed off as the line under the cursor. If none of the three holds, the measure stays unfitted, and the caller falls back to the old summed counts of `nada`. So the worst case is no worse than now.

I considered lowering the significance threshold inside mide_pico instead. That would change every strong-line decision and the grouping logic. Keeping the weak path only for the case where propia.ajustado is false leaves every fitted result exactly as it is. The fitted branch and the group branch stay untouched.

The wrapper debil builds the MedidaMultiplete from that single line and marks debil. It sets limite_area to the area, clamped at 0 when negative, plus LIMITE_SIGMAS times the area's error. It also computes degrees of freedom as the region's channel count minus N_PARAM, plus the chi-squared p-value and the pobre flag, as the group path does. The p-value defaults to 1 when the degrees of freedom are not positive, so a tiny region does not produce nonsense. The area itself is reported as it comes, negative or not; only the limit clamps.

Other pieces need to change with this. MedidaMultiplete needs the debil and limite_area fields and the LIMITE_SIGMAS constant, with the one-sided 95% value. The header comment should say what happens when mide_pico fits nothing. The report's forma_de should print a line giving the area, its error and the upper limit when debil is set and there is a line to print.

A test should simulate many spectra with a 30-count line on a flat background of 2, jittering the centroid by half a channel, and call mide_multiplete at the line. It should count how often no measure with a positive error comes back, and require that count to stay under a small fraction. It should also check that, whenever the result is weak, the limit is at least the clamped area.